Pictures for texture records are read from PNG files, and today any PNG that claims a huge size is decoded in full before its size is compared with the record's. A damaged or hostile file can cost far more memory than its picture needs. When a file is refused, the reason is a vague "unreadable PNG file". I want every ordinary kind of PNG read correctly. Anything damaged, cut short or sized wrongly for its record should be refused with a precise reason before any pixel is decoded. Separately, contact sheets show small textures tiny and their labels are hard to read.

The current test calls `decode_png(png, w, h, why)`, which hands back the pixels and reports the width and height the file declares. Refusals only promise a prefix: "not a PNG file" or "unreadable PNG file: " followed by whatever the decoder says. The caller learns the declared size only after decoding, so a file that declares 16384x16384 has its whole picture allocated before anyone notices the record wants 16x16. The same goes for a small header over a zlib stream that inflates far beyond what the picture takes.

The fix I want is for the reader to be told what it is reading for. It will become `read_png(png, width, height, header, why)`, taking the record's width and height. It checks the signature, every chunk's CRC, the IHDR against the wanted size, the colour type and depth pair, and the presence of a palette, all before inflating anything. It then inflates into exactly the number of bytes the picture takes and no more, and refuses if the stream holds fewer or more bytes, fails its Adler-32 check, or ends early. A simpler option would be to keep the old decoder and compare sizes once it returns. I reject that because the memory is already spent by then. The insertion code also gets a file-size ceiling, `png_file_limit`, so an oversized file is never read at all. The test should check that this limit covers the good file, stays under 64 MiB for 16x16, and still allows more than eight bytes a pixel for 8192x8192.

Because I am now decoding myself, I have to cover every kind of PNG. That means grey and palette at depths 1, 2, 4 and 8, grey at 16, RGB, grey-alpha and RGBA at 8 and 16, and each of these both plain and Adam7 interlaced. Sixteen-bit channels keep their high byte, low depths scale by v*255/max, and palette alpha comes from tRNS. An 11x6 picture is the awkward case, because it leaves every interlace pass and every packed row incomplete. The test builds each file from random samples with shared helpers (`png_file`, `zlib_of`, `image_data`, `hidden_stream`), compares the result with an independently computed RGBA, and labels failures with `png_kind`.

The damaged-file test should pin the exact messages, not prefixes. These include "damaged: chunk IHDR fails its CRC check", the zlib "incorrect data check", "cut short" both for a truncated file and for a missing IEND, too few and too many bytes, "holds a picture of 16384x16384" for 8-bit and 16-bit alike, "unsupported: colour type 3 with bit depth 16", a palette picture without a palette, and an invalid filter byte. `encode_png` gains a compression level, so the round trip runs at 0, 1 and 9. The end-to-end test checks that the same refusals reach the user by file name and that nothing is written, neither the data file nor an undo file.

On the contact sheets, `fit` currently returns a picture unchanged when it already fits the square, so a 16x16 texture sits tiny in a 64 square. I want the longer side always scaled to the square, with the aspect kept. Enlarging uses nearest neighbour so hard edges stay hard, and reducing keeps the alpha-weighted average. The test uses a 2x1 red and blue picture to check the hard edge at 32 pixels.

Labels get `kFontScale` 2, so each stroke is drawn 2x2 and the line height becomes 24. That changes every cell height in the tests: 108 becomes 144, and the small layout under 500 fits 6x3 cells instead of 5x4. I check the thickness by requiring that no white label pixel stands alone between non-white neighbours, and that the unlabelled cell has no white at all.